Runs that have been read for calibration are kept in memory so that unchanged runs are not read again. Nothing limits how much they hold, though. In a large project memory grows with every standard ever touched. I want a bound on the memory this cache uses. When the bound is reached, the run used longest ago should be let go and read again from its file when it is next needed, with the same calibration results. Users should set the bound in whole megabytes as `MaxMB` under `[RunCache]` in the configuration file. Missing or nonsense values should fall back to a sensible default, and extreme values should be kept within limits.

Today the project keeps parsed runs in its `RunCache`, and the existing test `UnchangedRunsAreNotReadAgain` relies on that to avoid rereading files. As far as I can tell, nothing ever evicts an entry, so the cache only grows. Runs differ a lot in size, so a bound on entry count would be a poor proxy for memory. I'll bound by bytes instead. The cache needs to report its `Size()` and its `Bytes()`, and to accept `SetMaxBytes()` and report `MaxBytes()`. Eviction should be least-recently-used, so the runs behind the curve currently shown stay warm. Lowering the bound has to evict at once, not only on the next insert. If a single run is larger than the bound, I'll probably still keep the one in use. The test sidesteps that case by giving room for one and a half runs.

The setting comes from the config file, read by a small free function `ReadRunCacheBytes(path)`, and `LoadSettings()` applies it to the cache. Rules: the value is whole megabytes; a missing file or a non-numeric value gives the default of 256 MB; values are clamped to at least 16 and at most 65536 MB, so "1" and "-5" become 16 and "999999" becomes 65536. Negative and tiny values get clamped rather than rejected, which keeps behaviour predictable.

The test should pin down the following. With three cached standards and room for about one and a half, the cache shrinks to one entry. Moving the window back and recalibrating reopens a file, seen as `EmbeddedConnection.OpenCount()` rising. The slope must equal the earlier one exactly, the bytes must stay within `MaxBytes()`, and the size must stay at one. The parsing cases should be checked one by one, and a final `LoadSettings()` must carry the last written value into the cache.